When the receivables write-off copy and the cash-book copy both run for the same period, a cash or cheque payment can be booked twice in the contingency cash book. One entry comes from the write-off copy and one from the copied official entry. Sometimes the write-off copy's entry also sits on the code the official entry needs, and the official entry is then skipped. Each payment should end up booked exactly once, preferring the official entry, whichever copy runs first. Duplicated cash entries distort the box balances.

Today this file only supplies NovoCodigoCxaLancto for new cash-entry codes. Neither copy can tell which TBCXALANCTO row belongs to a given payment. The write-off copy takes a fresh code and books its own entry with link rows in TBCXALANCTO_LIG_REC. The cash-book copy, VerificaMovcAIXA, checks only whether the official key already exists and returns Ignorado if it does. So the two entries coexist, or the official one loses its key to the write-off copy's entry.

Both copies must agree on what identifies a payment's entry, so the SQL belongs here in one place. The shared part matches EMPRESA, CAIXA, ORIGEM = 'REC', DOCUMENTO, COMPLEMENTO2 and the cash and cheque amounts. I COALESCE the columns to 0 and turn null parameters into 0, because a missing amount and zero must compare equal. The link table is the clean way to tell an official entry from one of our own: our own entries have link rows and official ones do not. I want three queries, each with its own date test. The official entry must match X.DATA on the payment day. The write-off copy dates its own entries with the run day, so its own entries probably must be matched through the link's DATA_PAGAMENTO instead. The third query checks whether a given key is one of our own entries. The own-entries query orders by DATA and CODIGO so the first row picked is deterministic.

On the other side, the write-off copy must skip taking a code when the official entry is already there. The cash-book copy must delete our own entry and its link rows when the official one replaces it. When a key collides with another payment's own entry, that entry moves to a new code. The existing test that runs both copies should pin down one entry per payment. A test with the opposite order would need the sales-copy setup as a shared helper.